Message boxes still cut off or mangle some texts. A long word with no separator in it, such as a token, a hash or a hex dump, gets no place to wrap, so it runs past the box's edge. Text that comes from outside, like daemon output, can carry characters that act on the screen or turn the text round, and the boxes show it as it comes. Screen readers and Braille displays also read the hidden break marks inside long words. Boxes should wrap every long word without splitting a letter from its accent or an emoji into parts. They should show outside text as it was written, and read to assistive tools exactly as given.

Today every box text goes through breakableText(displayText(text)). The detail view's plain-text listing gets only displayText(text). breakableText leaves words of up to 30 characters alone. In a longer word it walks character by character and puts a zero-width space after any of "/.?&=_-". It skips this inside a run of separators and at the word's end. So a path or an address wraps, but a 32-character hex token has no separator and gets no break place at all. The label then cuts it at the box's edge. The text also reaches the label unfiltered apart from displayText. What the daemon or another program wrote can bring in control or direction characters, and those act on what the box shows.

For the missing break places, I keep the separator rule and add a second one. A stretch of ten characters with no break place since the last one also ends in a break, which the local constant stretch holds. Once I break in arbitrary places, walking QChars is no longer good enough: a break could fall between a letter and its combining accent, or inside a surrogate pair or emoji sequence. So I step through the word by grapheme boundaries with QTextBoundaryFinder and append whole clusters as QStringView slices. The counter since counts clusters, not code units, and it resets whenever a break goes in. The old conditions stay. I don't break when the next character is itself a separator, so "//" and "...." stay whole and the counter keeps climbing until the run ends. I also stop before adding anything after the last cluster. The separator check looks at word.at(to - 1), the last code unit of the cluster just added. That is fine because the separators are all ASCII.

For outside text, I route every box string, and the detail listing, through OutsideText::shown before displayText. A small boxText helper keeps the three message-box sites consistent, including the informative text of the warning with buttons. The cleanup that DaemonService::daemonWords did inline, dropping controls and non-characters, turning tabs into spaces and cutting long lines, moves into OutsideText::quoted. That way the daemon's words and the boxes probably share one idea of what outside text may hold, and the header comment for Dialogs should say that texts are shown as written.

The zero-width spaces were already taken out on copy through withoutBreaks. Screen readers, though, read the label text itself. After setting the texts I give each non-empty QLabel in the box an accessible name equal to withoutBreaks of its text. This has to run after setText and after the informative text is set, so the labels hold their final contents. The informative-text label is probably a QLabel child that findChildren will catch, but that is worth checking.

Edge cases: a token of exactly ten characters after a separator leaves no trailing break because of the end check. A word just over 30 characters made only of separators gets no breaks. Decomposed "é" repeated sixteen times has 32 code units and 16 clusters, so it counts as a long word by size but breaks after ten clusters, not ten code units.

The tests should pin the new rows. A token "deadbeefcafebabe0123456789abcdef" becomes "deadbeefca|febabe0123|456789abcd|ef". The path "/opt/averyveryverylongfoldername/x" breaks after the separators and after ten letters counted from the last separator break. The accented string breaks after ten whole clusters. The existing wrap check can move into a wrappedLines helper so more tests can inspect label lines, and a check of the labels' accessible names against the text as given would cover the reader side.